A budget run over a very large statement, a million lines or so, uses far more memory than it needs to. Every counted transaction is kept as a full row of strings. The spreadsheet export then builds the whole "Every transaction" sheet as one big XML string before packing it. Peak memory grows with several copies of the statement's text, and a big import can stall or fail on an ordinary machine. The export's output should stay the same: the same sheets, columns, row order and totals. Memory for the transactions should stay close to the size of the statement itself.

Right now the transactions in BudgetResult are a std::vector<BudgetTransactionRow>. Each row holds its own date, description, category, how_decided, amount text, currency, balance, file name and path. buildBudgetXLSX loops over those rows, appends every one to a single txns string that opens with kSheetHead and closes with kSheetTail, and moves that string into the workbook. The existing comment says this avoids the rows being held twice more. Even so, the rows and the complete sheet XML are both in memory at the same moment. spendByDescription also reads each row's amount string back through parseMoneyTotal just to recover the cents.

The transactions are moving to a compact BudgetTransactions. Each statement's lines stay inside their statement, and a counted line is only three indexes. operator[] builds a BudgetTransactionRow when one is asked for. line(i) and currency(i) return the underlying pieces without building a row. This file has to follow that change. buildBudgetTransactionsSheet takes the new type. Its range-for probably still works, because the iterator yields rows by value. That path still builds a full vector of TaxRow, though, so the XLSX path should not go through it.

For the workbook, WorkbookSheet can now be given a producer in place of finished XML. The sheet becomes a name, an empty string, and a callable that receives a Pieces sink. The packer runs that callable on its own thread and packs blocks as they arrive. That means the callable is what I write here. It starts the XML with the header row, then produces each data row as result.transactions[i]. The row number is i + 2, which matches the old counter: the header is row 1 and data starts at 2. Whenever the buffer reaches 64 KiB it goes to put and is cleared. At the end the tail is appended and the rest is flushed. The packer regroups these pieces into larger blocks, so 64 KiB is only the local flush size. A copy of each row, made with operator[], is discarded once it has been appended. The lambda captures result by reference. That is fine only because BuildWorkbook finishes producing before it returns, which I should confirm in the packer.

In spendByDescription I can skip the string round trip completely. I filter with rows.currency(i) and take line(i).amount_cents. The old code kept only amounts that parsed and were negative. The new one keeps amount_cents < 0. These agree only if the amount text is exactly formatMoney of those cents, which the header says it is. I'll note that in a comment. Descriptions are read from the statement line. That should be the same text the row shows, but I want to check that operator[] doesn't rewrite it.

Tests should check several things. The transactions sheet XML has to match what the old in-memory build produced for a small result, including an empty one, where only the header and tail appear. A result large enough to cross the 64 KiB flush point has to come out byte-identical, with row numbers continuous across the split. spendByDescription has to give the same totals as before for mixed currencies and for positive amounts. The other sheets can stay as plain strings.